The control-check tests depend on a mixture-database fixture that the stages apparently find without being told. Which certified data a test runs against is therefore implicit, and a test that wants a different database version has no clear way to point the calculation at it. The journal-expectation helpers also live only in the checks test support, so other suites cannot share them. I want these tests to hand their certified mixture data to the calculation context explicitly, and to use shared journal-assertion helpers. Test behaviour and expectations should not change.

Right now the RunControlCheck fixture builds a `MixtureDatabase` member, fills it with the certified composition of "Контрольная" (methane, ethane, propane, n_hexane, helium, nitrogen, each with value, uncertainty and decimals), and then calls `RunControlCheck(context_)`. Nothing ties that database to `context_`. The stage probably reaches it through some process-wide hook. `OlderDatabasesGiveNoDecimals` shows the same thing: it creates `MixtureDatabase old(22)` next to the fixture's own database and expects the stage to see the older one, with a reference value of 4.0 and no decimals. Which of the two databases wins depends on construction order or global registration, and the test does not say which.

I want the context to carry its mixture source explicitly. The checks support is taking a records type, `MixtureRecords`, which is attached to a `CalcContext`. In the fixture constructor I call `host_.Attach(context_)` before adding "Контрольная", so every test starts with the context pointing at the fixture's records. In the older-database test I construct `MixtureRecords old(22)`, add the ethane row, and then call `old.Attach(context_)`. The attach now says plainly which source the stage reads. It also means the version-22 case no longer relies on whatever ordering rule made the second database visible before. I still need to check that attaching a second records object simply replaces the first. I also need to check that `old`, which lives on the test's stack, outlives the `RunControlCheck` call. It does, since it is declared before that call in the same scope.

There is a second, smaller move. `Display`, `ExpectJournal` and `Message` are used by several check suites, and other suites would benefit too, so they go into a shared `support/JournalExpectations.h` under a `testsupport` namespace. There the display helper is called `DisplayName`. Every expectation here that builds a `ResultControlFailed` message, such as for propane, methane, ethane and n_hexane, switches to the new name. The arguments stay as they are, including the NaN and infinity cases in `ValuesThatAreNotNumbersFailTheControl`. The literal-text assertions stay too, for example the check that the propane message renders as "Пропан" with "[0.100000 > 0.050000]". Those assertions are what prove the shared helper formats exactly as the old one did.

Because the checks support header probably no longer pulls in string IDs and UTF conversion, this file includes `text/StringIds.gen.h` and `text/Utf.h` directly. It needs them for `StringId::ResultControlFailed` and `Utf16ToUtf8`. Including what the file uses is better than relying on transitive includes that are about to move.

The same conversion has to happen in the sibling suites: CheckMixtures, CheckMixtureAgainstGas and CheckMixtureRanges. Each swaps its `database_` member for a `host_` that it attaches in the constructor, and each switches to the `testsupport` helpers. In CheckMixtureRanges the attach has to come alongside the existing `clbrCalcMethod = 2` setup. Any suite I miss will either fail to compile or, worse, run against no mixture data at all. So I will search for remaining uses of the old database type and the old `checkstest` helpers.

No new test is needed. The existing ones should still pass unchanged, and that is the point. `OlderDatabasesGiveNoDecimals` is the key one, because it pins down that an explicitly attached older records object overrides the fixture's and yields no decimals. `MethaneIsJudgedWhenNormalised`, whose reference value must still be 92.0, confirms the fixture's attach takes effect.